A bar file append writes its record and then the header in place, without syncing. Crash recovery assumes each of those two writes lands whole or not at all. Real disks do not behave that way. The page cache writes pages back in any order, and a disk keeps a 512-byte sector or nothing. A record that lies across a sector boundary can therefore reach the disk half new and half old. When that happens, the file may read as damaged, or show a bar that mixes two bars' figures.

Whatever part of an append survives a power loss, the file must read as before or after it. Appending the bar again must give the same file. These guarantees need exhaustive tests.

Today the settling logic knows three cuts: None, Torn and Lost. Torn means the bar reached a full ring but its header did not, so the slot after the newest holds a later date and the append is completed. Lost means the header arrived without its bar, so the newest slot is blank or older than its neighbours and the header is taken back. Both cases assume a 66-byte record is atomic. A record that crosses a 512-byte sector, or a 4096-byte page, can land in part. The date may then be new while the figures are old, or the reverse. In that state the ring checks either pass a mixed bar or call the file damaged.

Syncing after every write would be the obvious fix, and the existing comment rules it out. A conversion touches about two thousand files, and a sync each would stretch it from a second to a minute. So the plan is to keep appends unsynced and make the header self-describing. Only its first 64 bytes matter, and they share one sector. The header's free fields will hold per-part check values for two slots. The first is what the newest slot held before the append that made it newest. The second is what the slot after the newest holds now. The settle step can then tell a partly written bar from a finished one. The cut kinds become None, Completed and TakenBack.

Several edge cases need care. A full ring whose new record crossed a sector boundary and landed half over the oldest bar cannot recover that oldest bar. It has to read as "after the append without its bar", which loses one extra bar. Headers written by another program carry a bar's figures in those free fields. They must be recognised by a month no tag of ours can match, plus a check over the header itself. Such files are then read by the ring alone. The first append over a full ring's oldest bar across a boundary must write and sync one of our headers first.

A slot that held a dropped bar may receive the same bar again, so the former-value check cannot distinguish the states. That append must sync its bar before writing the header. Bars rewritten in place later must not be mistaken for a cut append, and must read back exactly as written. These include the chip merge, the same day converted again, and a week rebuilt. That check depends on a rewrite only restoring the slot's former bytes by a coincidence of all its figures. RecordFile needs a sync method built on fdatasync. BarFile needs a way to expose the writes an append makes, including where it syncs, so a test can replay them.

The main test enumerates disk states. For every slot 1 to gMaxBars I build five kinds of file (slot 1 only the three full ones): not full, full, wrapped after a removal, full under another writer's header, and one whose last append lost its bar. I take the append's writes, check that they reproduce the appended file, and generate every state a power loss could leave. Writes up to the last finished sync are durable, and each 4096-byte or 512-byte unit after that is kept or not. Every state must read without failure and match "before" or "after". Only for full rings with a boundary-crossing slot may it also match "after without the bar". readNewest must agree with readInOrder, and appending again must give the "after" file.

There are thousands of states, so the test uses /dev/shm when it exists. A second test covers in-place rewrites on boundary-crossing slots plus slot 100, for both full and partial rings. It checks that the header's newest stays on the slot, that lostNewest stays false, and that the last bar matches byte for byte. It also covers merging the oldest bar of a full ring at slot 8.